When a person's record is anonymised, the journal rows written earlier about that person still hold their names and other personal values. The journal is treated as never changing. It should be possible to blank those values while the seal keeps verifying and the rest of the journal stays intact.

The `grants` function builds the privileges for a workstation role on a server schema. The journal table is probably in the `appendOnly` list, which gets only `GRANT INSERT`, so a workstation cannot touch an existing journal row. Anonymisation now needs to blank the before value, the after value and the detail on a person's past journal rows. The seal covers those rows through commitments kept separately, so an emptied value still verifies and any other text fails.

I would rather not move `journal` into `writable`, because that gives full UPDATE and DELETE. Instead I add a column-level `GRANT UPDATE (valeur_avant, valeur_apres, detail) ON journal`. The act, the date and the person keep no write access, and deletes stay refused. The SQLite path needs `secure_delete` and the store-side erasure code, which live elsewhere. A test should check that the journal grows by exactly one row after anonymisation and that only the person's rows lose those three values.